Inputs shorter than about 20 seconds, and many clips up to a minute or so, encode as one piece on a single core even when several workers are free. They should be split across the workers down to a few seconds of audio, so short files benefit from parallel encoding too.

Today ParallelPlan's minSeconds is 20, so shorter inputs go to a single instance. The comment on planChunks says that when chunkFrames is 0 the chunk size comes from the length and the worker count. The existing expectation is that a 30 s input with two workers yields one chunk. That threshold is too cautious. Each chunk only pays for a short warm-up of frames encoded before its start, so a few seconds is already worth cutting. I lower minSeconds to 3 and have the automatic sizing give short inputs about one or two chunks per worker, rather than one big chunk. I am not lowering the one-minute cap on chunk length.

The planChunks comment needs updating. The tests should pin down the new cases: 30 s and 60 s with two workers give two chunks, 100 s gives four with two workers and three with three, 3 s gives two, and 2 s stays at one. Since more parallel runs will now happen, workersFor should also cap settings.workers at the core count, because extra workers only add seams.